Remote deletes and attribute (site command) changes only flip the busy mark and write a line to the status bar. Unlike transfers, they show no progress through the items and no per-item report of what succeeded or failed. The user cannot follow a long delete or see which entries went wrong. These operations should report progress the same way transfers do.

Right now RemoteDelete::DeleteRemoteItems and RemotePane::ApplySiteCommand each drive feedback by hand. They clear the abort flag, call session_.Busy().Begin(true), set status text per item, and then blank the status and end the busy mark. That direct wiring to the session is why nothing richer can appear. I want to route these calls through an abstract progress sink with Begin(count), SetAction, NextItem, End and report lines. The pane then owns one as a unique_ptr and defaults to a busy-only implementation built from the session, so a pane that nobody configures still behaves as it does today. The window installs the transfer-backed one in WireTransfers via SetProgress. This is better than having the pane reach into TransferOperation directly, because the pane stays free of transfer code.

Each RemoteDelete needs a reference to the sink, so the places that construct it must pass progress_. Those call sites need a look. In the site-command loop, NextItem must also run for skipped items so the count stays in step with Begin(selection.Count()). A delete the user declines leaves its report line unresolved, and a declined link inside a folder walk gets a line of its own. Tests should check that the default sink still flips busy and that item counts match.